When the web page sends a float parameter value that is not a finite number, such as NaN or infinity, the editor passes it straight to the parameter. That can leave the parameter broken. Such values should be ignored so the parameter keeps its current value and the page bridge stays usable.

Right now `WebUiEditor::setFloat` looks up the `AudioParameterFloat` and only bails out when the id is unknown or not a float parameter. It then opens or refreshes a gesture in `openGestures`, casts the `juce::var` to double and then float, and feeds that to `convertTo0to1` and `applyNormalised`. A NaN or infinity coming from the page therefore goes through the range conversion. The normalised value is then probably NaN or clamped to an end, and it reaches the processor while a host gesture is open. I want to convert the value once, up front, and return early when it is not finite. The check goes before the gesture bookkeeping, so a rejected message opens no gesture and sets no `applyingFromPage`.

I check finiteness on the float cast rather than the double. A finite double too large for a float becomes infinite after the cast, so it is rejected too, instead of reaching `convertTo0to1` as an infinity. The converted number is reused for the normalisation so the value is converted only once. A test should send NaN, +inf and -inf for a real float parameter. It should assert that the parameter's value is unchanged and that a later normal value still applies.